The load-path test for the running instance carries more than it needs. Several comments repeat what the code says in two lines where one would do, and the auto-open scenario primes the tunnel for both sessions even though one is enough to exercise the path. The test should stay as strong but read more tightly. This is part of a wider trim of the test suite.

In the auto-open scenario, `start({"--auto-open-connection"})` is expected to launch the terminal twice, once for "estoque" and once for "Vendas". After that, `tunnel_knows` is called for both names. That helper reads each session's PuTTY profile, takes the `KELVRA_CONNECTION_ID=` value and prepares the tunnel's answer. The second call adds no new behaviour, because the launch order and count are already pinned by the `launches(2)` comparison. Answering for one connection probably covers the tunnel exchange this test cares about. I'll keep `tunnel_knows("estoque")` and drop the "Vendas" call. I still need to check that nothing later in the test relies on the tunnel knowing "Vendas". If something does, the call has to stay.

The comments on `launches`, `tunnel_knows` and the bare-start check are wordy, so I'll cut each to one line. For the bare start, `start({"--foo"})` returning 1 already shows that a malformed command line is refused. The comment about that can go, but the assertion stays. The same tidy-up runs through other tests, which drop redundant rows, merge split test functions and remove unused includes. Nothing in product code changes. The test must still pin two things: both launches happen in order, and a failing listing exits with code 1 and empty stderr.